When the message box shows text with a long unbreakable word, such as the path of a damaged settings file that was kept aside, the box wraps at a fixed width. The path then gets cut or broken badly. The box should widen to show such a word whole, within a sensible limit.

Today ShowMessageBoxDialog sizes its text area with a fixed kCharsPerLine of 60. The longest column is capped at 60 and multiplied by 4 to give textWidth. TextLines(text, 60) times 8 gives the height. A path with no spaces that is longer than 60 characters cannot wrap at a word boundary. It overflows or gets broken mid-path, and the user cannot read where their damaged settings were kept. I want the wrap width to follow the longest unbreakable run, counting characters between spaces and newlines. I clamp that run between 60 and 120 so ordinary prose still wraps at 60 and a very long path cannot make the box absurdly wide.

The same width has to drive both the column cap and TextLines, or the height will not match the wrapped text. I should check that the dialog's static control really breaks at the same points TextLines assumes. Process tests for Parvel and Quillon start with a damaged hive and a short home folder, so the message naming the path shows and can be answered. They should confirm the box appears once and is not shown again on the next start.